The convert command writes an index page whenever any picture was processed, even when no page was actually written to the output folder. It also uses the output path exactly as given, trailing separators included. The index should appear only where pages were written, beside them.

Right now RunConvert calls WriteIndexPage whenever the run is not read-only, outcomes is non-empty and output_root is non-empty. A run where every picture failed or was cancelled still gets an index, which points at pages that do not exist. The output root can also arrive from settings ending in a slash or backslash, and that string goes straight to WriteIndexPage. I want to gate the index on at least one outcome having status kConverted or kConvertedWithLosses, using std::any_of over the outcomes. I also want to strip trailing '/' and '\\' from a copy of output_root while its size is above one, so a bare root separator survives.

The read-only check and the empty-path check stay. A write failure still turns kExitConverted into kExitFailed.

Tests should cover that an all-failed run leaves no index and that a root given with a trailing backslash gets its index inside the folder. The generic command tests now ignore out/…/index.html, so the command's own tests have to check it.